Opening a file that is not a complete island (a renamed text file, an empty file, or an island cut short) loads silently, even though writing it back will not reproduce the original. I want such loads to go ahead as now, but with a warning in the log and in a message box saying what is wrong. An island with no minimap beside it should show a background drawn from its heights instead of an empty assumed map. A new island made from a picture should say so in the map's title and the name panel.

Today the main-window tests define their own FakeDialogs, which answers open and save requests, confirmations and messages and records what was asked. Other widget tests need the same fakes, and the main window's dialogs are gaining a folder chooser. So I am moving the struct into a shared header in a guitest namespace, with folderAnswers and a chooseFolder answer, and this file imports it with a using declaration. The fakes behave the same otherwise, so the existing tests keep their meaning.

The display form now reacts when an island is read with no minimap beside it: at the end of the load it draws a background from the island's heights. That changes what the load test sees. It used to expect "Image file …small_minimap.png" as the last log line. Now I find that line by index and require exactly three lines after it: "No readable minimap picture: the background is drawn from the heights", "Bitmap dim  384" and "Layer size  576". The test island has no minimap, so that sequence is fixed.

The same change moves the pixel that the structure-choice test checks. Before, the map was assumed to be 384 pixels, 6 pixels a tile, with the first point (2, 1) at (12, 378). The background from the heights is 384 pixels but is shown at 576, which is 9 pixels a tile for the 64-tile island, so the point is now at (18, 567). I will update the comment to say why, so the numbers are not read as arbitrary.

The main behaviour to pin down is the warning for files that are not whole islands. I want the load itself unchanged: "Structures loaded" still appears in the log and the document's fileName becomes the file's path. Refusing the load would break users who open odd or damaged files on purpose, and the existing flow already handles them. The new test covers four cases. A text file renamed to .isd and an empty file should both warn that the file holds none of the island's section tags. The small island with its last 12 bytes cut off should warn that the file ends inside <BuildBlockerShapes>. The intact island should warn about nothing. For each warning there must be exactly one "Warning: the file" line in the log. It must start with the expected text and end with "writing it will not give back the original file". There must also be exactly one message, and that message must start with the log line, so the log and the dialog cannot drift apart. I clear fake.messages before each case because the fixture is shared across the loop.

The empty file is worth keeping as its own case: zero bytes must still go through the load and produce the "no section tags" warning, not fail some other way. The whole island is the negative control, so a warning cannot slip in for normal files.

Other tests are affected as well. WriteWithoutAnIslandOrWithoutASize loads "no island at all" as noheader.isd and then counts the messages from the write. That load now raises its own warning, so I assert exactly one message there and clear it before the write is checked. The new-island test expects the map's title "Neue Insel - " plus the picture path, and the name panel "Neue Insel aus pic.png". The template picture and the empty document fileName stay as they were.